When an operator ticks a connected device in the device list and the tick does not take, nothing says why. The rule that decides whether a device may be selected only answers yes or no. The UI therefore cannot tell the operator that the device shares this PC's own address on the facing interface, or that it sits on a subnet where this PC has no address. The operator needs that distinction to fix the network, for example by joining the device's subnet or changing an address. The existing yes/no answers must stay exactly as they are.

Today `canSelect` returns true for a device that is not connected. It also returns true when the device is on another subnet and no interface address is known. Otherwise it returns true only if the device is on the same subnet and the interface address differs from the source address. `canSelectSnapshot` derives "connected" from `updateDateTime` being valid and at most 2000 ms old, then defers to `canSelect`. Every refusal collapses to false, so the caller in `setRowSelected` can only return false silently. The reason is lost at the source.

I want the rule itself to report which case it hit. I'll introduce a small enum with None, OwnAddress and OtherSubnet, and compute it in `selectRefusal` and `selectRefusalSnapshot`. I'll keep `canSelect` and `canSelectSnapshot` as thin wrappers that compare against None. That keeps one source of truth rather than a second function that re-derives the reason and could drift from the boolean. It also leaves existing callers untouched. The restructured branches must match the old ones exactly. Not connected gives None. Same subnet gives None unless the interface address equals the source address, which gives OwnAddress. Another subnet gives None only when the interface address is null, otherwise OtherSubnet. A stale or never-seen snapshot still counts as disconnected and gives None.

Elsewhere, the model's `setRowSelected` should use the refusal to emit a signal carrying the key, the reason and the address. The plugin can then react, probably with a dialog offering a network join. A failed UDP bind on a pending or selected row is a third kind of refusal worth reporting the same way. The existing table-driven test should gain a refusal column. It should assert None for the silent, never-seen, no-PC-address and same-subnet rows, OtherSubnet for the other-subnet row with an address, and OwnAddress for the shared-address row, alongside the unchanged boolean expectations.